Several test fixtures (the backup tests, the install tests, the host temp-folder helper, the common TempFolder) each repeat the same setup by hand. They make a unique temp folder with mkdtemp, read and write whole files through fstreams, switch on the scripted message boxes and drive dialogs, queue message box answers, check at teardown that no script was left unused, put drive letters into the host drive map, and swap diskettes when a prompt box opens. The copies have started to drift. I want one shared test support layer for all of this, so that a fix or a new check reaches every suite at once.

Today BackupTest::SetUp calls ui::test::EnsureApplication and ResetHooks, then sets scriptMessageBoxes and driveDialogs itself before adding its own file-dialog and manual-timer flags. It builds a "dq_backup_XXXXXX" pattern and asserts that mkdtemp did not return null. TearDown checks three things: that Hooks().failures is empty, that messageBoxAnswers is empty, and that dialogScripts is empty. InstallTest does almost exactly the same, and the host and common TempFolder classes each have their own mkdtemp call and fstream read/write. So the same code sits in four places, each with small differences. The common TempFolder reads through a stringstream and the host one through istreambuf_iterator.

The diskette spies are the clearest case of this. BackupTest::BoxSpy and InstallTest::BoxSpy are both an IRefreshHold whose DisableRefreshOn looks for a text in the box label and, while folders remain, calls InsertDiskette with the next one. They differ in two ways. The backup spy carries a capacity, and the install spy puts "prompt:'" in front of the text it looks for. Neither difference needs its own class. The caller can build the match string itself, and the action can be a callback. That gives one spy type that takes a text, a deque of folders and a function to call with each folder. In ChangeDiskettesAt I read the current A: capacity from drives_ once and capture it in the lambda. This keeps the behaviour the old spy had: every diskette put in takes the capacity of the one in the drive when the change is set up, not the capacity at prompt time.

Making both drive letters is also repeated. InsertDiskette erases any 'A' entry, pushes a Removable entry with the folder and capacity, then calls host::Drives::SetMapForTesting. MapFixedDrive does the same for 'C' as Fixed. One helper that takes the drive vector, letter, folder, type and capacity covers both. MapFixedDrive passes 0 for the capacity, which is what the old code left in the default-constructed entry, assuming DriveEntry's capacity defaults to zero. I should check that.

I am not moving everything into one base fixture class. The fixtures differ a lot in what they set up: BackupTest turns on file dialogs and manual timers, and InstallTest clears injected file errors. A shared base would force one lifetime on all of them. Free functions are easier to adopt one at a time: a scripted-UI start that returns the Hooks reference so callers can add flags, an answer queue, a teardown check, a temp-folder maker with a prefix, byte read and write, drive placement, and the noise generator. NoiseData keeps its signature and forwards, so the existing backup tests don't change.

Edge cases. The temp-folder helper has to report failure somehow. Returning an empty path lets each caller keep its own policy: ASSERT_FALSE in the fixtures, EXPECT_FALSE in the common TempFolder, and a silent empty path in the host one, as before. The old failures check used failures.front() in its message, but gtest builds that message only when the check fails, that is when the list is not empty. The shared check should build its message only when there is a failure. After this, several includes drop out of this file (cstdlib, fstream, sstream), and the new support headers come in.

For testing, the existing backup and install suites are the real proof. They should pass unchanged, and in particular the multi-diskette backups should still see the old capacity on each new diskette, and the install prompts should still match only "prompt:'"-prefixed labels. I also want to run the host and common TempFolder users to confirm that reads of missing files still come back empty.